Several modules include another module's whole header only to reach a handful of shared helpers. These include putting a unit back to standing idle, stamping a sprite's collision footprint, requesting a scene, and the hover, caption and texture helpers. This couples modules that otherwise depend only on world state. The wanted outcome is one common home for these rules, so that files can stop pulling in unrelated module headers.

This AI header declares ShotIdle and Generate_Object_Collision. ShotIdle sends a unit back to standing idle with a 500 ms ai_timer, and makes a medic beside a fallen patient kneel for 750 ms. Generate_Object_Collision writes a sprite's footprint into map_col. Callers in player, script and HUD code include ai/ai.h just for these, and they include player.h, hud.h and scripts.h in the same way for Request_Scene, KEEP_CURRENT_SPAWN, Camp_Scene, Has_This_Item, Mouse_Over, Set_Caption, Set_Texture and Deadline_Passed. I could forward-declare each helper where it is used, but that scatters duplicate prototypes. Instead I move these declarations into world/shared_rules.h and include it from each module header, so existing users still compile. I take ShotIdle's definition out of the file that held it, and it probably needs a new home behind that header.

Other sources then switch from module headers to the world/state_* headers plus shared_rules.h. The one call to Toggle_Fullscreen goes through player_calls instead. KEEP_CURRENT_SPAWN must keep its value of -100 so the default spawn argument still means "keep the current spawn". A test should check that ShotIdle behaves as before: it leaves dead, posed and falling units and the locked player alone, and a medic still kneels for 750 ms only when the patient is fallen or pleading and not removed.